The calendar rule for a valid stored date is written out by hand in more than one place in the loan code. Each copy has its own days-per-month table and leap-year test, and some of them sit alongside the general date parser, which already handles the same strings. The monthly loan count also checks month and year twice, once on a quick path and once on the general path. The copies can drift apart, so two views of the same loan could disagree about whether a date is real or which month it falls in. One definition of date validity, with unchanged results, is wanted.

Right now `dayNumber` trims the stored text and parses "dd/mm/yyyy" inline. It has its own `kDays` table and a check on `Date::leapYear`, and it hands any other spelling to `Date::parse`. `loanDay` repeats the same table and check after decoding the packed digits. I want `dayNumber` to pass the stored text straight to `Date::parse`, and `loanDay` to use `Date::valid(y, m, d)`. That puts the calendar rule in one place on `Date`. If `Date::valid` does not exist yet, I add it there with exactly the current rule: year at least 1, month 1–12, day within the month, and 29 February only in leap years. I keep the packed-byte fast path in `loanDay` because it is the hot one, so only its validity test changes.

Two edge cases need a look. `Date::parse` now gets the untrimmed field, so I have to confirm it tolerates surrounding blanks the way the trimmed call did. I also need to confirm it accepts and rejects the same "dd/mm/yyyy" values the inline code did, including years near the low bound. If it differs, `dayNumber`'s results change.

In `monthlyCounts` the quick path returns early and has its own `memcmp` and month test. I fold it into the shared tail: when the field starts with length 10 and the key positions are non-blank, month and year are views into the record; otherwise they come from the padded copy as before. Both then go through the single `month`/`y == wanted` check. A four-character `y` compared to `wanted` matches the old size and `memcmp` test, so the counts should not change, and `<cstring>` can go. In the record file header, the `readChunk` comment is above the `ScanBuffer` class and belongs next to `readChunk`, so I move it.

Tests should cover 29/02 in leap and non-leap years, 31/04, 00/05, 15/13, and blank-padded and odd spellings through both `loanDay` and `dayNumber`. They should also check monthly counts for packed and padded records, including a non-matching year.